Looking up elements by name in the XML wrapper is slower than it should be when done many times over large documents. Every candidate element gets a full case-insensitive comparison, and callers whose names are already UTF-8 bytes still have to go through a QString and be converted back on each call. Lookups should be cheaper while matching exactly as before.

Today NameIs checks that the node is an element with a name and then runs xmlStrcasecmp against the wanted name for every element visited. FindNode also calls toUtf8 on its QString argument each time before handing it to FirstDescendant. In a depth-first search most elements do not match, yet each one pays for a full call. I can reject most of them by comparing only the first byte. That is only correct if I fold case the way xmlStrcasecmp does, so FoldAscii lowercases A–Z and leaves every other byte alone, including bytes of 0x80 and above. An empty wanted name still works, because constData of an empty QByteArray points at a terminating zero, and xmlStrcasecmp makes the final decision whenever the first bytes agree.

For the conversion cost, I add a FindNodeUtf8 overload that takes a QByteArray and passes it straight to FirstDescendant. I keep FindNode as it is, and the header needs a matching declaration. Which hot callers should switch to the new overload still needs a look.

Tests should pin down:
- Names that differ only in the case of their first letter still match.
- Names that differ only in the first letter are rejected.
- Non-ASCII first bytes behave as before.
- FindNodeUtf8 returns the same node as FindNode for the same name.